Computing total ranking scores over a range of days is slow: every day is totalled on its own, and refreshing a day's score summary sums the day table again after its rows are stored. Totals should come faster, with the same results, competitor rows still excluded.

Today `GetTotalScore` totals one `LookupDay` at a time. The caller threads a `QHash<QString, bool>` of competitor rows through each call. `RefreshScoreSummary(table, daySerial)` rebuilds a day's summary from the day table. Over a long range that means a query per day and a second pass per refresh. I'll replace the per-day total with `ReadKeptTotals(fromSerial, toSerial, engine, sites)`. It reads every day in the range that has kept summary rows and returns an `unordered_map` keyed by day serial. Days missing from the map probably still need the slower path. A nested `ScoreSites` class decides once per URL whether it is a competitor's, replacing the loose hash.

The summary refresh moves out of the class into a free function. It takes sums built while the day's rows are stored. Because the columns compare without regard to case, two spellings that fold together must fall back to the SQL GROUP BY. Tests should check that range totals match the old per-day results, that competitor URLs stay excluded, that days without summary rows are absent from the map, and that case-colliding URLs take the fallback.